Each verb of the command-line tool parses its own arguments with a hand-written loop over a shared option reader. The palette verb has one too. Every copy repeats the same handling of --help, missing values and unknown options. The wording of messages can drift between verbs, and adding an option means writing more loop code. Palette parsing should move onto the same common command-line handling the other verbs are moving to. --input-format, --palette-format, help and the two file arguments should keep working as users expect.

Today ParsePalette walks an OptionReader by hand. On --help or -h it sets help and returns. Any other option must have a value, or it fails with "needs a value". Only --input-format and --palette-format are accepted. The value is checked by passing it through SetValueOption on a throwaway ValueOptions under the "--palette-format" name, then storing kind.Kind() into inputKind or outputKind. The positional arguments become INPUT and OUTPUT. Encode and locate now declare their options on a CommandLine and read them with Parse. The header says CommandLine is backed by CLI11, and palette should do the same.

Both options take a palette kind, so I'll write one small Take handler, KindOption. It captures a reference to the destination pointer, validates the name through SetValueOption exactly as before, returns the error text on failure, and assigns the kind on success. I'm keeping SetValueOption as the validator rather than duplicating the list of kinds, so the accepted names and the error messages stay what they are. The capture by reference is fine because `command` outlives `line` within the function. After Parse, help is taken from HelpWanted() and returned early. The count of two files, the INPUT/OUTPUT assignment and the same-file check stay as they are, now reading from Files().

Some behaviour shifts to CommandLine. Unknown options and missing values now use its messages. A repeated option's last value wins. Anything after "--" counts as a file. Tests should pin down that --input-format=X and --input-format X both set inputKind, that a bad kind name reports the SetValueOption error, that -h short-circuits, and that one or three files are rejected.